The daemon's page stream sends each page as a header image followed by the page's data, and it should arrive as a single chunk. Today a chunked reply only takes one contiguous buffer, so a caller has to copy the header and data together first, or split one page across two chunks. I want several pieces sent as one chunk in one write, with bad input refused and nothing of it sent.

Right now htreply_chunk sends the status block if it has not gone out yet, then writes one chunk with a three-entry writev: the "%x; chunk\r\n" size line, the caller's buffer, and "\r\n". Size 0 ends the stream and a negative size fails. To send a header image plus the zbyte data as one chunk, the caller would have to allocate and copy. Two separate chunks would avoid the copy but split a page across chunk boundaries. So I will generalise the writer to take an iovec array. It is capped at HTREPLY_MAXPART (4) so the framing iovecs fit in a fixed stack array. htreply_chunk becomes a one-piece call into it and keeps its own zero and negative handling.

The edge cases are an npart below 1 or above the cap, pieces totalling zero (that would write the terminating chunk), and a total above INT32_MAX. The overflow check compares each length against INT32_MAX minus the running total. The status block is still sent before this checking, so a refused call can leave the status on the wire. The tests should pin down that 40 and 300 bytes frame as one "154" chunk with the pieces in order. They should also check that each bad case returns false and that the wire then holds only kChunkedHead.